When the chamber list in play is shorter than the run that saved the progress, loading clamps the current and highest chamber to the list's end. The next save then writes those clamped values back, so the real progress is lost for good. This happens with a build or an archive document that has fewer chambers. Progress should survive a shorter list and come back once a longer list is played.

Separately, desktop players have no way to ask for less motion in the editor's screens and sheets. They need a setting for it that is kept between sessions.

Today loadProgress reads the stored level and max and clamps both into 0 .. n - 1 straight into idx and max. saveProgress writes idx and max back as they are. A single load against a short list and a single save are enough to overwrite the stored level 250 with 199. The clamp also exists as clampProgress in the campaigns header, used for lab mode and list switches. It clamps in the same lossy way.

I want Progress to carry the values the clamp cuts off, as optional keptLevel and keptMax. Play still uses the clamped idx and max. A save writes keptLevel in place of idx, and the larger of max and keptMax. clampProgress moves into the progress header and becomes the one place that does this. It clamps from the kept values when they are present, so a later clamp to a longer list gives the real position back. It keeps a value only while it still exceeds the end of the list. loadProgress seeds both kept values from the store, taking max of the stored max, the level and 0, and then calls clampProgress.

The kept level must drop when the player really moves, such as a win or a chamber they choose. Otherwise a save would put back a chamber they left. So I route those moves through setChamber, which sets idx and clears keptLevel. The call sites still need a look. keptMax never needs clearing because a higher max replaces it in the save. Tests should pin down that a level past the end loads as 199 and keeps 250, and that a max of 900 is kept the same way. The "every field overwritten" check also needs the new fields. The reduced-motion flag is a plain stored "1", read into Settings, with a switch beside the close button in the settings sheet.